When compression is enabled with a method that needs framing, such as LZ4, building a query packet fails unless the caller supplies a frame encoder. It fails with "no frame encoder for compressed data blocks". Callers should not have to pass an encoder just to get a correctly framed empty Data block. The default should be the standard frame codec, so the common path works without extra wiring.

Right now write_empty_data_block_for writes the raw empty block when compression is off or the method is 0x02. For any other method it requires a non-empty FrameEncoder and returns a compression error if none is given. build_query_packet_template forwards the encoder, so every caller has to build one, even though the frame codec's encode_frame already exists and does the job. The fix is to treat an empty encoder as meaning compression::encode_frame: call the encoder if it is set, otherwise call encode_frame with the same payload and method. Both functions get a default of an empty encoder, and the header comment says what an empty one stands for. Keeping the injectable encoder still lets tests or special callers substitute their own.

A test should build an LZ4 query packet with no encoder and find the Data packet header (type 2, empty name). It should then check that the byte after the 16-byte checksum is the 0x82 method, and that compressed_size plus 16 equals the frame length. Finally, decoding the frame should give back exactly the empty block.